When part of a prompt has already gone out before its line ends, and the line's translation later rewrites the whole text (for example a string-tag replacement such as "[<string>]"), the bytes already sent are blindly cut off the front of the translation. The receiving side then gets a garbled or shortened line. No byte should be lost or changed, whatever the rule produces.

Today LineDecider::send drops the first alreadySent bytes from whatever text it is about to send. It assumes the translation still begins with the prompt that already went out. That holds for ordinary keyed replacements: "abc K" becomes "abc k", so cutting four bytes leaves "k". It fails once a string-tag rule takes over the whole text. "[<string>]" yields "[abc K]", and cutting four bytes sends " K]". "<string2>" yields something that does not start with "abc " at all. I want send to compare the translation with what actually went out. That is the start of into.received, capped at the received line's length, since a NUL ends the received line. If the translation starts with those bytes, I strip them as before. If not, it goes whole, and the fate records this in a new promptKept flag, reset to true in clear().

The handler also has to react. When promptKept is false and a prompt is open, it first ends the prompt's line, then carries out the fate, so the full translation lands on its own line. A test on LineDecider should pin each case with "abc K" and four bytes passed. The plain "k" and multi-line "k\nnext" cases keep the prompt and strip the prefix. "[<string>]" and "<string2>" send the translation whole and report promptKept false.